When the game echoes a very long paste, the console keeps every byte written since the last screen clear, without limit. The screen text grows as long as the paste does, and a redraw writes all of it back out. Only the end of that text should be kept: more than a terminal can show, but bounded. A redraw should never start with half a UTF-8 character. The column reported after the kept text must stay exactly what the terminal's output processing would give, with and without UTF-8, as if nothing had been dropped.

Today `Screen::delivered` appends `pending_` to `shown_`, or replaces `shown_` with the text after a delivered clear, so between clears `shown_` grows without bound. `column()` finds the last line of the pending text, and if pending holds no line end it first counts the tail of `shown_` after its last line end, using a local lambda. If I trim `shown_`, the kept text may begin partway through a line. Counting from its start would then give the wrong column.

My plan is to bound `shown_` in `delivered`. Once it passes twice `kKept` (64 KiB), I cut it back to its last `kKept` bytes. The slack matters. Trimming back to exactly `kKept` on every delivery would erase from the front of a large string each time, which is quadratic over a long paste. With the slack, the erase runs at most about once per `kKept` bytes delivered. I move the cut forward past UTF-8 continuation bytes, so what is kept starts on a whole character. Before erasing, I advance a stored start column over the dropped bytes. I keep two of these columns, one counted without UTF-8 and one with, because `column()` takes `utf8` and the two counts differ. To make that work, I lift the counting lambda out into a free `advance(column, text, utf8)`. It must now reset to 0 at '\n' and '\r', because the dropped text can span line ends; the old lambda only ever saw text after the last line end. When a delivered clear replaces `shown_`, both stored columns go back to 0.

In `column()`, the stored column applies only when the last line of `shown_` reaches back to the start of what is kept. I also want to skip `shown_` entirely when a clear is pending, because the stored offset belongs to the old screen. I still need to check that this matches how `shown` and `clear_pending` are set earlier in that function. Other edge cases follow from `advance`: tabs go to multiples of 8, backspace stops at 0, and other controls and DEL take no column. The header needs `kKept`, the stored columns, `trim()`, and a comment saying the kept screen is bounded.

A test should write a prompt ending at a known column, then deliver far more than `2 * kKept` bytes of a piece mixing ASCII with a two-byte UTF-8 character, then a tab. It should check both column counts against the untrimmed arithmetic. After a redraw, it should check that the drawn text is between `kKept` and `2 * kKept` plus the clear text, that it begins with the clear text and then a non-continuation byte, and that it ends with the last piece and the tab.